Saving settings writes and removes each value one at a time. The rule that removing a value which is not there counts as no failure lives only in the settings store. Load can't tell a missing key from an unreadable one either. Registry back ends should take a whole batch of changes, with one shared notion of "absent," so a back end able to write everything at once can do so.

Today save_settings loops over the definitions and calls set or remove on the key directly. Before returning a failed removal, it checks the code against a private absent_codes table: file_not_found, path_not_found, invalid_drive, bad_netpath and bad_net_name. load_settings drops every open or snapshot failure silently. I'm moving that table into the registry module as is_absent, so the settings store can use the same rule to treat a missing key as empty settings while still reporting other open failures. I'm also adding a virtual Key::change that takes a span of Change, where each entry is a name plus an optional Value. The default implementation keeps today's behaviour: each change is applied in order, it stops at the first set that fails, and a failed removal is skipped if its code is absent. A back end that can apply everything in a single write overrides change and gets all-or-nothing. That is better than wiring atomicity into save_settings by hand.

Tests should pin down three things. Changes apply in order. A removal of a missing value is accepted. A set failure stops the run and returns that error, and so does a removal failure with a non-absent code such as access_denied. is_absent should accept exactly the five codes. Any overriding back ends still need a look to make sure they follow the same absent rule.